When I close the window with unsaved changes and answer "Yes" to save, the window closes even if I then cancel the Save dialog or the save fails. My edits are lost without warning. Answering "Yes" should close only once the record has actually been saved. Otherwise the window should stay open with the changes and the unsaved mark kept. "No" should still leave without saving.

Today FormCloseQuery asks Yes/No/Cancel. On Yes it calls mnuFileSaveDogRecordClick and lets the close go ahead whatever happened, as the comment there says. Cancel, or any answer other than Yes or No, puts the mark back and returns false. The save handler is a void slot. It asks m_dialogs.chooseFile and calls SaveRecordFile only if a name comes back, so the caller never learns whether the record reached disk. That is the cause. Yes has no outcome to act on, so a cancelled dialog or a failed write still ends in a close.

I'll move the body of the menu handler into a private saveRecordAsking that returns true only when a file was chosen and SaveRecordFile succeeded. The menu slot just calls it. Judging by the new return, SaveRecordFile already returns a bool. FormCloseQuery then computes whether to leave: the answer was No, or it was Yes and saveRecordAsking returned true. In every other case it calls putMarkBack and returns false, the same path Cancel already takes. I prefer this to having FormCloseQuery re-check a dirty flag afterwards, because the result comes straight from the save itself. The header needs the declaration. The existing test that expected a close after Yes and then a cancelled dialog has to be inverted. It should pin both a cancelled dialog and a failed save (an unwritable path). In both cases close() returns false, the window stays visible, the star stays in the panel, the timer keeps running and no file is written. Only the failed save shows an extra message. A following No still closes.